The splash controller's start-up profile check writes the user's username in clear text to the diagnostic log. That is personal data, and it should not appear in diagnostics. The same controller also still uses the old include locations, the old error-snackbar helper and the old response model name, and it passes a bare `true` flag to the navigator. The rest of the codebase is moving away from all of these, so this file should follow. The splash flow itself should work exactly as before.

Today `checkUserActive` reads the start-up profile with `ApiAnswer::read<ProfileResModel>`. It logs `_userData==>` followed by the active flag and the raw username. It then calls `replaceAll` to go to `HomeScreen` or `PlansScreen`, passing a literal `true` as the third argument. Errors go through `Ui::ErrorSnackBar`, both in `serviceFailed` and when the profile answer is a problem string.

The logging is the real issue. The signup flow now wraps every personal field in `Mask::personal`, so I wrap the username here too and leave the active flag as it is. The rest is renaming that keeps this file compiling alongside the others:
- include paths move from `services/http_helper/api_service.h`, `utils/ui.h` and `services/local_DB/local_storage.h` to `services/api/api_service.h`, `core/snacks.h` and `services/session/local_storage.h`;
- the model becomes `ProfileResponse`;
- errors go through `Snacks::error`;
- the bare `true` becomes the named `Navigator::FreshControllers`.

I keep the control flow unchanged: an error envelope with a message still replaces to `PhoneLoginScreen`, and the active check still goes through `isActive()`. I could drop the username from the log entirely, but the masked form probably keeps the log useful while matching the signup convention. I need to check that `Mask` is reachable from the headers this file includes, since I am not adding an include for it. Edge case: when there is no user, an empty string goes through `Mask::personal`. It should return something harmless, probably empty.

Tests should pin that the username never appears in clear text in the diagnostic output. They should also check that an active user lands on `HomeScreen` and an inactive or missing user on `PlansScreen`, both with fresh controllers.